The state-restore fuzz target reports failures that are not real bugs. When it saves a processor's state, restores that save into a fresh processor, and compares parameter values, it demands bit-for-bit equality. A value such as 538 can come back as 538.000122 because it goes through the parameter's normalised range in 32-bit floats, and the fuzzer flags this as a broken restore. The harness should accept values that differ only by that rounding. It should still catch real mismatches, and it should check byte-identical re-saves only when the restored values really are identical.

Right now the fuzz entry point restores the saved bytes into a second `OrvDelayProcessor`. It then calls `valuesMatch`, which walks every parameter and compares the raw APVTS values with `!=`. Any difference fails the "a saved state restores the same values" promise. After that it requires that re-saving the restored processor gives the same bytes. The cause of the false failures is that a restored value goes through the parameter's normalisable range in floats, so the last few bits can drift. That means one save–restore–save trip can move 538 to 538.000122, and a second trip can move it again. Exact equality is the wrong promise for that path.

I could use a fixed absolute tolerance on the raw values. Parameters have very different scales, though, so no single number works for all of them. Comparing in each parameter's normalised space is better: it puts every parameter on the same 0 to 1 scale, and float epsilon there is one step of float precision at 1.0. So `valuesMatch` should report three outcomes, exact, within rounding, and no match, using an enum instead of a bool. Equal raw values skip the check. A normalised difference larger than `std::numeric_limits<float>::epsilon()` returns no match. Anything else downgrades the result to within rounding. I also need to confirm that `<cmath>` and `<limits>` are available for `std::abs` and `numeric_limits`.

The byte-equality check only makes sense when the values were identical. A drifted value gets saved as its new value, so those bytes will legitimately differ. I will run that check only on an exact match. The file's header comment should also be updated to describe the weaker promise. The fuzzer itself is the test: a corpus input with a value like 538 should pass, and a real value mismatch should still abort.